When a batch starts, the converting page shows a file as running only once its first progress report arrives. Right after starting, the current-file label lags behind what the engine is actually converting. The files the engine starts at once should show as running immediately.

Today StartConvert clamps GlobalVars.ParallelTasks and hands the count to Encoder().StartTask. The page then counts a task as running only from its first progress record. Those records reach the page through the event loop, so just after StartConvert returns, nothing is running, and LabelCurrentFile cannot name the parallel files. A very short file might even end before it ever reports. Waiting on records cannot fix this. The engine starts the first tasks at once and the next one, in queue order, whenever a task ends, so the page can mirror that itself.

I mark the first min(parallel, entry count) tasks started in StartConvert and keep an index of the next task to start when one ends. Starting must be idempotent with a later progress record, because the page should use whichever it learns of first. After "Cancel", CancelConversion needs a stopping flag so no further task is treated as started. The cancel test should call StartConvert directly, not go through RunBatch. It should check the label reads "short.wav + 1 more" before any record arrives, then wait for ConvertDone to reach 1.